Storing data to the server is slower than it needs to be. Each PUT of chunk data waits for its reply before the client does anything else. While the server is storing one batch, the client sits idle when it could be cutting and hashing the next one. We want PUTs to overlap with the client's own work, so that store throughput rises on links with real latency. This must not change results. Every PUT's status still has to be checked and any failure reported. A failed or destroyed store must not leave stray replies on the connection that a later request would misread.

Today velt_exchange does the whole round trip in one call. It sends the frame with velt_net_send, adds to wire_tx, reads one reply frame with velt_net_recv_frame, adds to wire_rx, checks that the reply op is op | VELT_OP_REPLY, and drops the connection on any failure. velt_exchange_status builds on it and decodes a status-only payload. send_put uses velt_exchange_status, so every PUT blocks until the server answers. That serial wait is the cost I want to remove. Requests and replies on the connection stay in order, so the fix is to send a PUT and read its reply later, just before the next reply the client actually needs.

To do that I split velt_exchange into velt_send and velt_recv. Each checks fd < 0 up front and returns VELT2_E_ABORTED. Each keeps its own byte counter and drops the connection on failure, just as the combined call does. velt_exchange becomes send then receive, so its behaviour and its error mapping stay the same. I also pull the status decoding out into velt_status_of. That lets a reply read later be decoded the same way, including dropping the connection and returning VELT2_E_PROTOCOL on a malformed payload. velt_exchange_status keeps its signature and meaning. I could have added a separate pipelined exchange function instead. But the two halves are what the caller needs, and velt_exchange is then built from them, so the logic isn't duplicated.

On the store side, send_put sends the frame and counts a pending reply. flush_batch sends its HAVE, drains the earlier PUT replies, and only then reads the HAVE reply. Order matters here, because those PUT replies sit in front of the HAVE reply on the stream. The drain keeps the first failure. If the connection has dropped (fd < 0), it stops and zeroes the count, because no more replies will arrive. store_range, store_tag and destroy must also drain. Destroy matters most: if it skipped the drain, leftover replies would answer the session's next request with the wrong op. I still need to check whether other callers of send_put exist that would need a drain before their next receive.

Tests should pin down a few things. A store of many batches produces the same stored data as before. A PUT that fails on the server surfaces as the returned error. After a mid-stream failure followed by destroy, the next request on the session sees a clean reply, or a clean abort if the connection was dropped. Also, wire_tx and wire_rx should total the same as with the one-call exchange. A ten-generation benchmark is useful to watch both throughput and the dedup ratio.